Two expected values in the run-length bitmap decoder test data are built wrongly. The rows for runs clipped at the right edge and for truncated data do not produce the intended 24 bytes. The expected buffers should hold exactly the eight bytes written plus sixteen zero bytes, so these checks test what they claim to test.

Both rows build the expectation by adding a string literal with embedded NULs to a 16-byte zero QByteArray, then wrapping the result in QByteArray(…, 24). The literal decays to a plain C string in that addition, so it stops at its first NUL. Only "\x04" five times survives in the first row, and only "\x08\x08" in the second. That gives 21 and 18 bytes. The outer constructor then probably goes through the implicit const char* conversion and copies 24 bytes from a buffer that is shorter than that. The expected value is therefore wrong, or at best right only by chance.

The fix is to give the eight-byte literal its length explicitly, QByteArray("…", 8), and append the 16 zeros to that, with no outer length. The sum is 24 bytes, matching the 8-wide, three-row layout the other rows seem to use. I am not changing the inputs or the decoder, only these expectations. Afterwards the rows should check that a clipped run leaves the trailing pixels at index 0, and that truncated input leaves the rest of the image at index 0.